QML passes the app language around as the strings "vi" and "en", and any other text quietly reads as Vietnamese. A typo or an unexpected value therefore shows Vietnamese with no error. The language should reach C++ as a real, checked type across the QML-facing API, including the update banner.

Today AppShell has two updateBanner overloads. The Q_INVOKABLE one takes a QString and maps it through core::appLanguageFromRaw. When that fails it falls back to AppLanguage::vi, so "fr" gives the Vietnamese banner. The same string-based pattern runs through Localization, ReportOutbox's lastKnownLanguage, SettingsController's language and the upload preview. Once AppLanguage is exposed to QML as a registered enum, meaning core::AppLanguage becomes a namespaced Q_ENUM_NS that QML reads as AppLanguage.Vi and AppLanguage.En, the string overload has no reason to exist.

Rather than keep the string overload beside the enum one, I make the single invokable updateBanner take the enum. I spell it in full as vessora::core::AppLanguages::AppLanguage so that QML's type registrar finds the type. In the implementation file the wrapper goes and the enum body stays. The test cases comparing "en" and "fr" strings have to go. The enum-based expectations for the banner texts still pin the behaviour. QML callers probably need a look so they pass the enum instead of raw strings.